The image window can lose the user's edits in two ways. If "Image is not saved. Save it?" is answered Yes and the save is then cancelled, whether in the save dialog or at the overwrite question, the command goes on and drops the unsaved changes. Undo also survives opening another file or scanning a page, so it can put an older picture under the new file's name. Both cases should protect the user's work.

Today ConfirmSave calls Save() on Yes and then carries on. Save falls back to ConvertTo when there is no file name, and ConvertTo just returns when the dialog gives nothing or the overwrite answer is not Yes. So the caller (Open, drop, start argument, Paste, Scan, Close) never learns that nothing was written. I want Save and ConvertTo to stay as void slots, with the work moved into SaveDocument and ConvertDocument, which return false on a cancel. ConfirmSave then throws EAbort when the save fails, the same as an explicit Cancel, so every caller already handles it. The header comment on ConfirmSave needs to say this. LoadFile also sets the caption before the load can throw, so I'm moving it after LoadFromFile. That way a failed load keeps the old caption. It keeps FDirectory, though.

For undo, LoadFile and ShowScannedPage should both call FUndoGraphic->FreeImage(), since the picture held in undo belongs to a different picture. Tests need to reach the scan callback, so I'm exposing ScanWindow() to return the IScanWindow. The tests should check three things. After save, open, undo and save, the second file keeps its own pixels. A scanned page leaves acUndo disabled. For each caller, a cancelled save after Yes leaves the window visible and modified, with its pixels unchanged, and the existing target file untouched.